The fixtures in this test seed posts and comments with each user's own token while setting times such as day(4) or day(20) and, for comments, a fixed username. The server is tightening what an ordinary user may write, so such rows will no longer keep the given times or author name. The tests then sort and count on data that is not what they declared. Seeding should go through the service role so the stored rows match the fixture exactly. Likes stay written as the users themselves, since they carry no time or name.

Right now, initTestCase inserts each author's posts with that author's token. That is m_bert.token for b1–b3, m_dora.token for d1, m_erik.token for e1 and m_anna.token for a1. Each post gets a time from day(n), and some are marked with a trailing true. Comments c1 and c2 are inserted with m_carl.token and carry "username" "carl". Two later tests do the same: one inserts a post with day(9) when deleteFirst is set, and the stale-load test inserts "late" with day(20). All of this assumes the server stores whatever time and author name the client sends.

That assumption is going away. The helper changes alongside this say that rows "written by the service role" keep the name given for their author. Another test says rows with times of their own are the service role's to write. So a user's insert will probably be stamped with server time and the profile's name. The ordering these tests rely on, such as b3 newest at day(5), b2 at day(2) and a1 oldest, would collapse into insertion order. The stale-load test, which needs "late" to sort as newest, would only pass by accident.

The fix is to seed those rows with m_server.serviceToken() through the same insertRows helper, keeping the row contents unchanged. I considered passing the fixtures through the client repository or adjusting the expected orders to match server stamps. Both would make the tests depend on wall-clock timing and on profile names the users never set. The other test files and the shared helpers take the service-token route too, so staying consistent matters. The post_likes inserts stay on liker.token, because they hold only post_id and user_id, and writing them as the user still exercises the normal path. The cleanup guards keep calling deletePost with the author, for example deletePost(m_bert, "late"). Whether an author may delete a row the service role wrote for them still needs a look. It probably holds, since user_id is the author's.

Nothing about what the tests assert needs to change. Their expectations (the ordering by day, the like counts, comment counts of two on b1) should now hold because the stored data matches the fixture again. The deleteFirst rows still need the seeded id to exist before the delete path runs. The "late" row still needs a later time than everything earlier. With service-role seeding, both are pinned by the values the test writes rather than by when the insert lands.